The viewer keeps a single global view state, so the heading lock (locked rows and columns chosen interactively) always belongs to that one view. The viewer is moving toward several views, one per tab, and each keeps its own document, scroll position and font metrics. Locking and unlocking headings, and choosing the lock area with the mouse, should act on the particular view window the user is working in. It should use that view's character width, line height and scroll position, and leave any other view untouched.

Today ChooseLockArea takes a bare HWND and reads View.charWidth and View.lineHeight from the global ViewState to start the chooser. When the user accepts an area, it writes View.lockedRows, and also View.lockedColumns when the vertical line was shown. ToggleLock also works on the global. On unlock it zeroes the four lock fields one by one. On lock it resets topLine and leftColumn to 0 so the chooser starts from the file's top left, then repaints. The global View is going away, since the view code now keeps a list of view windows, each owning its own state. So these functions have to be told which view they work on.

I'll make both functions take a ViewWindow&. I'll derive the HWND from v.hwnd for the capture, cursor and repaint calls, and use v.state in place of View. For unlocking, I won't zero the fields by hand. I'll apply an empty HeadingLock through ApplyLock. That keeps one path for setting headings, which the first-document -L lock probably uses too, and leaves no per-field reset to drift out of step. I still need to check that ApplyLock with a default HeadingLock clears rows, columns, first line and first column exactly as the old code did.

Other things stay as they are. Frame.status still gets the prompt. ViewFont.fixedPitch is still global. Relayout and the repaint still run after either branch. Callers of ToggleLock, probably the command handler and the accelerator path, must now pass the focused view's ViewWindow. A test should check, on a per-view basis, that unlocking clears all lock fields and that locking starts from line 0, column 0. It should also check that accepting an area sets only that view's lockedRows and lockedColumns, with lockedColumns left unchanged when the vertical line was not shown.